Several benchmark files each carry their own copy of the same helper that reads TOLVEX_BENCH_LIVE_SECONDS and falls back to 60 seconds. The copies can drift apart. Every live benchmark should get its run length from one definition in the bench support code, so they behave alike.

In this file, BM_DatagramToMap calls a file-local live_seconds() that reads TOLVEX_BENCH_LIVE_SECONDS through qEnvironmentVariableIntValue and returns 60 when the value is zero or negative. BM_PollToMap, BM_LiveCpu and BM_ProcessCpu in other files use identical copies. If one copy changes, say to a new default, the benchmarks stop agreeing on how long they run, and their CPU and rate figures stop being comparable.

I am moving the helper into the tolvex::bench header as an inline function, beside mono_s and loadavg, with a comment giving the variable and the default. Each caller then uses tb::live_seconds(). Making it inline in the header avoids a new translation unit. The behaviour stays the same: any value that is not positive, including an unset or non-numeric variable, still gives 60. Every file-local copy has to go, or the copies would be left unused. A check should confirm that the variable still controls the run length in every benchmark, and that an unset variable still gives 60 seconds.